The transfer rate on the status label is badly wrong, especially at the start of a transfer. The first report shows an absurd figure, and bytes moved before reporting began inflate every later rate. Progress updates also overwrite a complaint from the controller that the operator still needs to see. Both the rate and the complaint should be reliable.

Today `showTransferProgress` starts the clock at the first progress report, or restarts it when the byte count falls below `transferBytes_`. It then divides the full `progress.bytes` by the elapsed time, with a floor of 1 ms. On that first report the elapsed time is zero, so the whole byte count is divided by a millisecond. Later reports still credit every byte sent before the clock started to the measured interval. Every report also calls `setStatus`, which replaces whatever complaint the controller left on the label.

I will treat the first report as a baseline only. It records the time and byte count and shows nothing. After that, the rate is the bytes moved since the baseline divided by the time since it. `transferBytes_` now keeps the baseline instead of the latest value, so a count below it still restarts the measurement. I also skip any report whose timestamp is not later than the baseline, rather than clamping the interval. When `output_.hasComplaint()` is true, I leave the label alone; I should check how that call behaves. I will note the new meaning of the two members where they are declared. Tests should pin down four things: a first report sets no status, a later report shows the delta-based rate, an equal timestamp changes nothing, and an active complaint survives progress reports.